Pasting or extracting large blocks of numbers from clipboard text into the table editor is slow, because every number goes through the general decimal reader, even plain ones. Extraction should get faster for the common shapes of numbers. Every value placed in a cell must still be exactly what the decimal reader would give for that text, including odd and edge-case inputs.

Today `TNTabEd::ExtractFromText` calls `ReadDecimalNumber(t, pos, true, nsBoth)` for every fragment that starts like a number. It stores the value, or 0 when the read fails, and then moves on. That general reader handles both separators, signs and more, so it probably costs more than a plain parse needs to.

I plan a direct path for the usual shapes: an optional minus, digits, an optional fraction, and an optional exponent of one to four digits. A bare trailing point also counts, but only when it ends the number. The parse uses `std::from_chars`, and the result is clamped to `uc_MaxDouble`. Anything unusual returns false with `pos` left untouched, and the existing reader takes over. That includes a leading plus, a comma, a point followed by another separator or an `e`, long exponents, and parse failures. Making the decimal reader itself faster would touch every caller, so I keep the shortcut local to extraction.

The risk is that the two paths disagree, and the clamping in particular still needs a check against what the reader does with values like 1.8e308. The test should run a broad list of shapes through both routes and expect the cell to hold the reader's result, or 0 when the reader fails. The list should cover signs, trailing points, comma decimals, double points, bare exponents, overflow, underflow, denormals, leading zeros, very long digit runs, and lone signs.